The source is not formatted the same way from file to file. Short functions and simple if/else branches get broken over several lines, while some other lines run well past a reasonable width. A single formatting style should apply everywhere and be kept to consistently. That way reviews show real changes instead of layout noise, and later edits do not reintroduce the drift.

In this test-helper header, the one-statement `plane` helper is spread over four lines. The if/else in the BSP builder's in-plane sorting is split so each branch sits on its own line, and so is the `if constexpr` dispatch in `trace` between `traceSegment` and `intersectSegment`. Other files show the same unevenness: long declarations and calls run on single lines, while `switch` cases in `World::add` are spread out. What fits everywhere is a column limit of roughly 100, together with settings that allow short functions, short if/else branches and short case labels on a single line. Going through the files by hand would drift again, so I want one formatter configuration applied across the whole tree.

For this file, that means `plane` collapses to one line and both if/else pairs put each branch on the same line as its condition. Nothing changes in behaviour. The `requires` check, the comparison `r.at == c`, and the `sideOf` dispatch all stay exactly as they are. The risk is a formatter that reflows comments or reorders includes in ways I don't want, so I should look over those results. The existing tests should pass unchanged, and the main thing to confirm is that everything still compiles and behaves identically.